A page that shows many drives on a later-generation controller reads the controller's enclosure list again for every drive's enclosure slot link. That makes one library request per link when one per page would do. On earlier generations, a drive that no enclosure holds shows a meaningless slot where "--" belongs.

Today find_enclosure_position fills a fresh EnclosureIdList with ctl_get_enclosure_list on every call. write_slot_link calls it once per drive for link types 5 and 7 on later generations, so a page with many drives asks the library for the same list over and over. I want a caller-owned cache that holds the list and a "read" flag. I pass it as an optional pointer defaulting to nullptr, so existing callers and the header contract stay as they are. When no cache is given, a local one behaves exactly like the current code. When a cache is given, the memset and the ctl_get_enclosure_list read happen on the first call only. I prefer this to a global or static cache because the list can differ between controllers and can change between pages. The cache's lifetime is one page's worth of links.

Separately, the earlier-generation branch formats any slot that decodes. A drive outside every enclosure decodes to slot index 255, which should print "--". The test should pin three things down. First, a second write_slot_link with the same cache issues exactly the list requests fewer than the first. Second, the cached list still answers a different enclosure (−2). Third, a port-5 drive on the earlier controller writes "--".